The command-line tests run a small local HTTP site that records what it receives, and several tests register extra routes on it, or set a flag such as `slow`, after the site object is built. The site starts serving as soon as it is constructed, so that setup races with a server that is already live. A request could reach a route that is not there yet, and the test could fail now and then for reasons unrelated to the code under test. All of a site's setup should be finished before it accepts any request, so these tests are deterministic.

Today the `Site` constructor binds a port on 127.0.0.1, starts a thread running `listen_after_bind`, and waits until `is_running()` is true. By the time the constructor returns, the server is accepting connections. Tests such as `UploadPostsTheWindowsFormAndReportsFailure` then call `site.svr.Post` for `/fail` and `/moved`. The collect tests do the same: they add `/dead` with `svr.Get`, or set `site.slow = true`, on a `CollectSite`. All of that runs on the test thread while the listener thread is already serving. I don't think httplib expects handlers to be added while it serves, and a request can also arrive before its route exists.

The cleanest fix is to keep binding in the constructor and move the listening out into an explicit `Start()` step that each test calls once its handlers and flags are in place. Binding early still matters, because `url()` needs the port, and some tests build their ini text from it. I considered two other options. Passing every handler in through the constructor doesn't fit, because some tests add their own routes ad hoc. Locking around handler registration would mean changing how the tests touch `svr` directly. A separate start call keeps the tests almost unchanged and makes the ordering obvious at the call site.

The destructor needs care. If a test builds a `Site` but never starts it, or throws before starting it, `thread_` is not joinable, and calling `join` on it would terminate the process. Calling `svr.stop()` on a server that never listened is also pointless. So the destructor should return early when the thread is not joinable. The wait loop on `is_running()` moves into the start step, so a test still proceeds only once the server is really up.

Every place that builds a `Site` or a `CollectSite` must now call the start step: the upload test, the collect-and-print test, the retry/bad-rules test, and the Ctrl-C test. In the Ctrl-C test it has to come after `slow` is set. `CollectSite` probably installs its own routes in its constructor; those still run before the start call, which is what I want. I still need to check that no other test constructs a site and relies on it listening straight away. A test like that would now fail to connect rather than race.

The existing tests are the check. They should pass exactly as before, but with no window in which a request meets a half-configured server. A site that is constructed but never started must also be destroyed cleanly, without hanging or aborting.